The editor tests currently feed pasted content straight into the text view's protected insertFromMimeData through a cast to a probe subclass. That bypasses the path a real paste takes, so the tests can pass even when an actual Ctrl+V behaves differently. The rich-text paste tests, and the paste fuzzer, should put their content on the clipboard and paste it the way a user does.

Right now the test builds a QMimeData on the stack, sets HTML on it, and static_casts editor.textView() to PasteProbe so it can reach insertFromMimeData directly. That cast isn't legitimate, because the view is not really a PasteProbe. More importantly, it skips paste(), which goes through the clipboard and then on to insertFromMimeData, so any override or filtering on that path is never exercised. I'll allocate the QMimeData on the heap, hand it to QGuiApplication::clipboard()->setMimeData, which takes ownership, and then call paste() on the view. This needs includes for QClipboard and QGuiApplication. The fuzzer that uses the Probe struct gets the same treatment, and its Probe helper can go away.

One edge case is the clipboard itself. It has to work under the test platform, probably offscreen, or paste() inserts nothing. The existing checks on the document's plain text will catch that, because they compare it to the expected text. The list test should still confirm that pasting a list, then selecting everything and deleting it, flushes the expected text through the callback. PasteProbe may still be used elsewhere in the file, so that needs a look before anything else is changed.